The benchmark's shape type has a method named spec() that writes a shape back as the text given to --shape ("sample" or a list of counts). The same word "spec" is also used for the parameter of BenchShape::parse and for the loop variable in the option handling. The name doesn't say that it is the command-line form, and it reads like a general description. Rename it so readers can see that it is the --shape text that parse reads, distinct from label(). No behaviour change.

Today BenchShape has parse(const QString &spec), which accepts "sample" or a comma-separated list of name=count pairs, and spec(), which returns "sample" for a sample shape and otherwise writes the counts back. The header comment only says parse "reads 'sample' or a list of counts". Nothing ties either one to the --shape option. A reader of sideBySide or tsv sees r.shape.spec() and can't tell whether that means the option text, the human label from label(), or something else. The word "spec" is overloaded: it is the method name and also the name of the parse parameter and of the loop variable in run().

I'll rename the method to option() and change the header comment to say that parse reads --shape's text and option() writes it back. That makes the round-trip explicit. I'm keeping parse's name because it already says what it does. Only its parameter becomes text, and the loop variable in run() becomes text too, including in the "organisation invalide" error message argument. That way no leftover "spec" refers to a plain string. I'd rather not call the method something like toString(), because that would compete with label() as "the" string form.

Every caller of spec() has to move: the match in sideBySide, which pairs server and file results on size, shape, index and drill, and the shape column in both tsv row builders. Other callers elsewhere in the project still need a look. Output and matching stay identical. A test should pin down that parse(x)->option() returns x for "sample" and for a canonical count list, and that option() on a default-constructed shape gives "sample".